Scoring a message looks up every token's legit/junk counts one at a time in the occurrence index. With a large trained corpus the index table no longer fits in cache, so each lookup stalls on memory before the next can start, and analysis slows down as the database grows. I want a way to ask for the counts of many tokens at once, so that the memory waits overlap. The results must be exactly what per-token lookups return, and the analyser should use this batched path.

Today `Index::find` hashes the token with `tokenHash`, encodes an `IndexKey` probe and walks the open-addressed `m_slots` from `hash & m_mask` with linear probing. `OccuranceData::counts` builds the index lazily and calls `find` for a single token. The analyser loops over `ordered()` and calls `counts` per token, so every random slot access on a large table is a dependent cache miss. Nothing changes in the probing logic itself; the cost is serialisation.

I'll split `find` into a wrapper and an overload taking a precomputed hash, then add `findAll`, which keeps a small ring of hashes for the next eight tokens. It prefetches each one's home slot with `__builtin_prefetch` and probes a token only after its prefetch has had several lookups to land. Before the loop it primes the ring with the first `min(n, 8)` entries, and every probe goes through the same `find`, so results stay identical. Only the first slot is prefetched, which probably covers most probes if the load factor is sane. I'm not using threads or reordering the work because the caller wants results in token order, and a plain prefetch keeps it single-threaded and deterministic. A batch shorter than the window, including an empty one, should fall out of the `i < n` bounds.

The new `OccuranceData::counts` overload takes spans and throws `std::invalid_argument` when `out` is shorter than `tokens`, so a wrong size never writes past the buffer. It also builds the index lazily, like the single call. The analyser collects the `TokenView`s first, runs one batch, then does its arithmetic in order. The decompose fallback stays a single lookup. Tests should check that batch results match per-token `counts` for sizes 0, fewer than 8, exactly 8 and many more, and that a short output span throws.